The jvol codec keeps volumes in its own three-dimensional container, `Volume<T>`, while the rest of the project uses the general n-dimensional array type `NdArray`. The wavelet and decoding code is moving over to `NdArray`, so the wavelet tests no longer match the types the transforms accept. The tests should build, allocate and compare volumes through the shared array type and its accessors. The reference-comparison and thread-independence checks must keep their exact bit-for-bit meaning, so the migration loses no coverage of the transform's numerics.

The wavelet test file builds its inputs with `volume_from`, which calls `Volume<T>::allocate(shape)`, checks the result is ok, and copies a flat vector into `data()`. `expect_bits_equal` walks `data()` and compares each element's bit pattern with the expected vector, as `uint64_t` for 8-byte types and `uint32_t` otherwise. The 3-D reference test checks the inverse against the input with a tolerance of 1e-9 through `data()`. The thread-count test turns one volume's storage into a vector to compare with another. All of this depends on the old container. With the encoder tests, the benchmark and `decode_lossy` moving to `NdArray<T>` and `allocate_volume<T>`, these helpers no longer match what `wavelet::forward_3d` and `inverse_3d` take.

I mirror what the other files do: `allocate_volume<T>(shape)` replaces the static `allocate`, `NdArray<T>` replaces `Volume<T>`, and `block_data()` replaces `data()`. I keep the flat row-major walk over `size()` elements and don't switch to `at({...})` indexing. The bit comparison needs the contiguous buffer, and per-element indexing would only add cost and noise. The decoder gets its flat offset from `volume_index(shape, ...)` with the same layout, so copying a row-major vector straight into `block_data()` should still place values where the reference expects them. That is worth confirming against how `allocate_volume` lays out a three-axis array. I also want to check that `block_data()` covers all `size()` elements with no padding, or the copies would go wrong.

No assertions change. The reference match stays bit-exact, the thread-count test still compares a run limited to one thread with a multi-threaded one, and the tolerance stays at 1e-9. The single-precision path through `inverse_3d_f32` should accept `NdArray<float>` in the same way. If these tests pass unchanged after the type swap, the new container has not altered the transform's arithmetic or memory order.